The argument fuzzer aborts on inputs the command now answers correctly. Asking `--year` or `--ics` for official days (off or work kinds) in a year no notice has announced returns exit status 3. The harness accepts 3 only with `--workday`, so it reports a crash. It should accept this answer and still flag any other unexpected status.

Today the harness accepts only 0 or 2 from any input, plus 1 or 3 when an argument is `--workday` or starts with `--workday=`. Anything else calls std::abort. The year listings can now end with status 3 and a "no official arrangement is known for … — see --holidays" message. So an input such as `--year`, `2027`, `--kinds`, `off` split at NULs would count as a failure even though it is a documented answer.

I could allow 3 everywhere, but then a 3 reached for some other reason would pass unnoticed. Instead I accept 3 only when standard error starts with "moonfold: no official arrangement". The `--workday` path already emits that same prefix for its 3, so one condition covers both. That lets me narrow the workday exception to status 1 alone. The check that every exit 2 carries a "moonfold: " prefix stays as it is. Status 4, for output that cannot be written, is probably set only where the command writes its output, not in the result this harness inspects; I should confirm that. The header comment also needs to describe the new rule. A seed input with an unannounced year and official kinds would pin the behaviour down.